The command-line tool, the serial settings dialog and the main form's status text each keep their own copy of the parity and stop-bits words and their codes. These copies can drift apart. All of them should come from one shared table, so that every place names and numbers the line settings the same way.

Right now ParityCode walks a local array of five words ("none", "odd", "even", "mark", "space") and returns the matching index. StopBitsCode hard-codes "1", "1.5" and "2" to the codes 0, 1 and 2. The dialog separately lists "None (*)" and "1,5 Bits", and the main form has its own ParityLetter and StopBitsText. That makes three copies of one mapping.

The shared table is kParityNames and kStopBitsNames in serial/LineSettingNames.h. Its entries carry a word or text field, plus a listItem field for the dialog. With the mapping from word to code living there, this file only needs to tell the CLI which words --parity and --stop-bits accept. So I am replacing the two code lookups with ParityWords and StopBitsWords, which copy the table's strings in table order.

Callers that used the std::optional codes need a look, because they probably have to move to the table's own lookup. The header also drops <optional> and picks up <vector>.

A test should pin the exact word lists and their order against the old values, so that the codes stay the same.